Clicking a date cell in the contract editor can start the date editor with state left over from the previous edit, such as the earlier field's pattern or half-typed text. Each date edit should start fresh with its own field's pattern, nothing typed, and the whole text selected.

In GridCellClick the date case first sets the display format, the special value text and the date on EditDate. Only afterwards does it call setPattern and then startEditing, which resets the typing state through setTyping(false), sets m_starting and selects the text. So the new date is loaded while the editor is probably still in the previous edit's typing state, with the previous pattern and the line edit's signals possibly still blocked. Pattern and reset are two separate steps, which makes this order easy to get wrong.

I'll make startEditing take the pattern and call it before anything is loaded into the editor, and drop setPattern so the two steps can't drift apart again. Because startEditing's own selectAll now runs before the date text is set, I'll call selectAll on EditDate after placeEditor. The include for TypedDateEdit also moves into sorted order. A test should open one date field, type partial text, then open another field with a different pattern. It should check that the new field starts untyped, reads typed text with its own pattern, and has all its text selected.